The mushaf window still reads numbers from settings and verse keys through the old lenient parser. It gives no clear sign when the text isn't a proper whole number, so a damaged saved page or a bad key can be read as a plausible value. The rest of the program is moving to a stricter rule. The window should follow it: any malformed number must count as invalid and fall back cleanly. Copying the marked verse should also keep working now that the folder no longer reads ini values itself.

Today frmMushaf calls ParseNumber in four places. OrdinalOfKey uses it to split a "surah_verse" key. The constructor uses it to read the saved kMushafPage setting and, failing that, the setting's default. I don't want a loose parse that could turn junk into a believable number, so I'm switching all four to the strict whole-number rule in text/number_rules.h. Anything unparseable becomes -1. The mushaf layout and juz code handle it the same way. For the saved page, -1 fails the existing `saved >= 1 && saved <= kMushafPageCount` test and falls through to the default. For keys, -1 goes into VerseOrdinal, which probably rejects it like the layout builder expects, since that builder tests `ordinal >= 0`. The default is our own constant and should always parse, but a test should confirm it lands in range.

CopyMarkedVerse currently calls folder_.ReadIniValue with kMushafTextFile, the surah number as section and MarkedKey() as key. Ini reading is moving to a free ReadIniValue in storage/folder_ini.h. Rather than copy the section-and-key layout of the text file here, I'll ask MushafVerseText(folder_, v) for the verse. Then only one place knows how that file is keyed. The clipboard format, the text followed by " (%1:%2)" filled with verse then surah, stays as it is. The reading-records header has also moved from records/ to reading/, so that include has to follow.

Tests should check that "2_255" still maps to the right ordinal and that "x_3" or "2_" gives an invalid ordinal. A saved page of "abc", "0" or one past kMushafPageCount should open the default page. Copying a marked verse should produce the same text as before.